The sample-run harness answers every modal box a sample press raises by closing it. For the input error box, closing it ends the program, so the run stops partway. Boxes that offer Retry should be answered with Retry so every sample gets exercised.

Right now a 50 ms QTimer looks up QApplication::activeModalWidget() and calls close() on whatever it finds. For most dialogs that is a harmless dismissal. The input error box is different: closing it counts as giving up and ends the program, so one bad sample press kills the whole run. What I want is to press Retry whenever the box has one and only close otherwise. To do that I cast the modal to QMessageBox, which needs the QMessageBox include, and ask for button(QMessageBox::Retry). If that returns a button, I click() it so its normal handling runs.

Checking for Retry is more robust than matching the box's title or text. One side effect: modals that are not QMessageBox are no longer closed and will just stay open. The comment should say why Retry is chosen. A test should check that a sample raising the input error box keeps going after Retry, and that ordinary boxes still get closed.